The wallpaper preview box loads the picture through the system's bitmap loader. When a file is cut short, for example by an interrupted copy or a partial download, that loader trusts the header and reads past the end of the data. The preview should show an empty box for any file that could not be used as the wallpaper, including truncated ones, in the same way it already does for missing files and files that are not bitmaps. It should use the same bounds-checked, size-limited decoding that the rest of the program relies on, so a damaged file never gets near the system's reader.

Right now `PreviewBox::LoadPicture` frees the shown picture and then calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. It passes the resulting HBITMAP to `StretchedToBox`, which reads the size with `GetObjectW`, selects the bitmap into a memory DC and does a HALFTONE `StretchBlt` onto a compatible bitmap the size of the box's client area. A null handle or a failed `GetObjectW` gives an empty box. The weak point is the loading itself: the system reader sizes its reads from the header, so a file cut in half is read past its end rather than being rejected.

The project already has its own decoder, `BitmapFile(path).Decode(...)`, which returns a `DecodedBitmap` with width, height, pixels and a `failure` string. I'll decode with `kOpaqueArgb32` and have `StretchedToBox` take the `DecodedBitmap` directly. Any non-empty failure, or an empty client rect, returns an empty `UniqueBitmap`. Otherwise I describe the pixels with a 32-bit `BI_RGB` `BITMAPINFO` whose height is negative, because the decoder produces rows top row first. Then a single `StretchDIBits` into the target DC does the copy, so the source memory DC and its selection are no longer needed. I could keep `LoadImageA` and validate the file first, but that reads the file twice and still hands a file to the system reader. Decoding once into memory and stretching from that keeps exactly one full-size copy alive for a short time, which matches the existing comment that only one full-size picture exists at a time. The decoded vector is a temporary, so it is freed as soon as the stretch returns.

The decoder also has to count a truncated file as a failure. `MeasureBitmap` should report `completeFileBytes`, meaning every row for uncompressed data, or for RLE the stream length the header gives. That needs `compressedBytes` read from the info header. If the header says zero, I take at least one byte so the stream can't be treated as empty. The wallpaper setting has the same exposure, because the desktop rereads the value at every start. So `RegistryDesktop::SetWallpaper` should also open the file with `BitmapFile` and report `"not shown: " + failure` instead of storing a path the decoder rejects.

For tests, the existing empty-box test should cover a truncated file: write a whole 300×200 red bitmap, load it, then load half of it, and expect `Picture()` to be null. Loading the whole red picture first each time proves that a failed load clears a picture that was showing, not just an empty box that stayed empty. The deleted-file case should go through the same loop.